The DTMF receiver drops or cuts short real digits in two situations. First, some codecs change a tone's level within a burst. GSM 06.10 pulls a high tone far down for some windows and lifts it in the first one, so the twist leaves the allowed range partway through and the run ends early. Second, under loud speech a clean tone pair can fail the notched-share test at its start, or speech can spoil every other start window, so the run never opens. Both kinds of digit should be detected, and speech alone should still not produce false digits.

Today a TDigitRule has one twist range, MinTwistDb to MaxTwistDb, and it is probably applied both to the windows that start a run and to the windows that keep one going. The receiver setting uses -13 to 8 dB. A run opens only after K consecutive windows that each pass the full rule, and it closes after M windows without its digit. GSM 06.10 audio breaks this. The high tone drops about 20 dB in some windows and rises about 12 dB in the first, so a window in the middle of a run fails on twist. Under speech the notched share falls below its start threshold even when the pair clearly owns its bands, and start windows get spoiled one in two, so K in a row never happens.

I'll add MinTwistDbInRun and MaxTwistDbInRun, with NaN as the default meaning "same as the start's". That keeps every existing rule unchanged without callers having to copy values. InRunTwist resolves the pair into a TwistRange so there is one place that applies the fallback. Widening the start range instead would let speech start runs on lopsided pairs, and the whole reason for the split is that a run, once proven, can tolerate more.

For speech I'll add a "clear pair" path. A window whose margins reach ClearMarginDb, whose guards reach ClearGuardDb and whose two near shares reach ClearNearShare may start or continue a run with a notched share as low as ClearNotchedShare. The reasoning is that speech loud outside the groups lowers the notched share without touching the bands themselves. This path needs the in-band figures, so FiguresOf has to request them whenever ClearNearShare > 0.

I'll also add a streak: StreakWindows consecutive windows that keep a digit going, at least one of which passes the start thresholds, open a run from the first of those windows. The detector tracks this in a TStreak holding the digit, the first window and its start time, the count, a held flag, the power and tone sums, and the edge before the first window, so the run's start and energy come out as if it had opened normally. A streak of another digit must also close the current run, the same as K held windows do.

The windower prefilters windows with MayHoldDigit before computing the costly figures. It must never reject a window that ReadDigit would accept, including one inside a run under the wider in-run twist. I'll add MayHoldInBand, built from a TInBandGate that stores the thresholds as ratios so that no logarithm is taken per window. It takes the looser of the start and in-run thresholds, plus a small slack, and skips the near shares. The windower keeps an FGate set in OnlyWhereRead. The in-band figures also need each nominal bin's first and second halves. The magnitude pass can produce those for the nominal places if they come first, which is why FFirstHalves and FSecondHalves sit next to the guard list.

Tests should check that the default NaN leaves decisions identical to the old rule. A GSM-like burst with a 20 dB high-tone dip mid-run should stay a single run, while the same twist at the start should still be rejected. A clear pair at notched share 0.5 should start a run only when margins, guards and near shares all hold. A four-window streak with one start window should open a run at its first window, and a streak with no start window should not. Finally, MayHoldInBand should hold on every window that ReadDigit reads as a digit or as keeping one going.